The repeat dialog has two problems. First, the "Every" and "On day" mnemonics do not move focus to their input fields, so keyboard users cannot jump to them. Second, when the start date is in the past, the summary lists only upcoming dates and says nothing about occurrences that are already due. The user cannot tell that earlier dates exist or that they will be offered for adding once the rule is kept. The summary should state how many dates are already due.

Today, buildControls adds rows with the text form of QFormLayout::addRow. That makes the label's buddy the field widget passed in. For the "Every" and "On day" rows, the field is the container everyRow or dayRow, not the spin or combo inside it, so Alt+E and Alt+D land on a widget that probably takes no focus. I want the buddy to be every_ and day_. I will create the labels myself and call setBuddy on each. I will use a small local lambda rather than three copies of the same code. For consistency I will route "Starting" through the same helper, even though its buddy, start_, is already correct. "Ends:" has no mnemonic, so it can stay as it is.

In follow, the loop walks occurrencesUpTo and keeps only dates at or after from, which is max(today(), shown.start). Anything earlier is dropped without a trace. I will count dates before today() in a past counter and list the rest up to shownDates. Occurrences probably never fall before shown.start, so comparing against today() instead of from should change nothing for a future start, but I still need to check occurrencesUpTo. When past is above zero, a third line gives the count.

The wording promises that the due dates are offered once the rule is kept. I need to check that accept, or whatever runs after it, really offers them, and add that if it does not. A test should confirm three things. A past start yields the correct "Due already" count. A future start adds no such line. Triggering each mnemonic focuses every_, day_ and start_.